Every editor form builds its raised, centred, bold "lblTitle" header label by copying the same dozen lines, with only the text and font scale differing. We want one shared way to add that title, so the forms stay consistent and a styling change is made once.

In TfrmPayKx::buildHeader the title is built by hand. It creates a QLabel on headerArea() with the text "PAYMENT" and the objectName lblTitle. It sets a raised panel frame with line width 2, centres the text, sets a minimum height of 36, scales the font by 1.6 and makes it bold, then adds the label to the outer layout. TfrmCoreFunction, Tfrmitemin, Tfrmproctemplate, TfrmReceiveProcess and Tfrmwohdrmain repeat that sequence. The only differences are the text and the scale factor, 1.6 or 1.5. So EditorFrame should own it as a protected helper.

The helper takes the target QBoxLayout, the text and the scale, and returns the label, because every form keeps lblTitle as a member. I pass the layout instead of returning an unplaced widget, since every caller adds the title straight away. TfrmCoreFunction creates the label without text, so it will pass an empty QString. The parent stays the header area, which keeps ownership unchanged. The header needs a forward declaration of QBoxLayout. A test should check that lblTitle keeps its objectName, its frame, its alignment, its minimum height, its bold font and its scaled point size.